The intake keeps only the link of the single 10 Hz slot it is currently writing into aside. Each time it moves on to a new slot, it has to take the index lock again, so a steady stream of samples keeps contending with readers. I want the intake to take that lock far less often. Every slot must still report its newest sample link: when slots outnumber what is kept aside, across gaps, on a return to an earlier slot, after an explicit slot update, and after the transponder block is written and read back.

Today the transponder data holds one atomic word, FPendingLink, that packs a slot and a sample. SlotLink prefers that word over the slot's stored LastSampleIndex when the slots match. StorePendingLinkLocked copies it into the slot when the slot is already written. SettlePendingLinkLocked also drops it, so the intake's next sample writes under the lock again. Because only one link is kept, the lock comes back on every slot change. SlotValue also returns a bare EmptySlot for indexes at or beyond FSampleIdx10HzWritten, so a link the intake made for a slot nobody has written yet is invisible there.

Rather than build anything new, I will widen the existing packed-word scheme into a small power-of-two array of atomic entries, where slot s uses entry s modulo the count. A slot is then written under the lock only when a later slot needs its entry, which is roughly once per that many slots. Reading gets split: KeptLink answers the kept sample or -1, and SlotLink falls back to the stored value. SlotValue for unwritten slots must consult KeptLink. Storing and settling must first initialize the slots up to the newest kept slot, capped by capacity. Settling keeps any entry whose slot is still beyond the written count. The threading comment in the header needs the same update.

The test has to pin down the edge cases that break a ring. It adds more slots than entries, leaves gaps, and sends slots that share an entry (11, 19 and 27, and also 10 and 2). It returns to an earlier slot, and it overrides a kept slot through Set10HzSlot. After every sample, every slot from 0 to 40 must report its newest sample index, or -1 if it has none. The same must hold in a fresh transponder after writing and reading the block.